The automation shell on the view window can only report where the client area sits on screen. A scripted test cannot find the drawing toolbar's buttons to click them, and it cannot check what the clicks drew. It needs a way to ask for the screen position of the toolbar button for a given command, and a way to ask how many shapes exist and how many are selected. This lets toolbar-driven drawing be checked end to end.

Today AddViewDirectives registers a single directive, "where". It maps the view's origin to global coordinates and answers "= X Y WIDTH HEIGHT". A script can click inside the plot, but it cannot click a drawing tool because it has no idea where the toolbar buttons are. I'll add a "tool COMMAND" directive. It parses the command id with std::atoi, which needs cstdlib. It asks drawBar_ for the action of that command through ActionFor, then asks for the action's widget through widgetForAction, and answers with the centre of that widget in global coordinates as "= X Y". Going through the actual button widget is more reliable than working out positions from the bar's geometry.

There are edge cases. The bar may not exist or may be hidden. No argument gives command 0. A command may have no action, or an action may have no widget. All of these answer "! no such button", which saves the script from clicking at a position that is not valid. I'll also add a "shapes" directive that reads view_->control().PlotObjects().Shapes() and answers "= COUNT SELECTED" from the sizes of Displays() and Selected(). A script can then confirm that a tool drew a shape, and that selecting or grouping changed the counts. A test should cover a hidden bar and an unknown command giving the error, and counts that track drawing and selection.